The technical file data fill writes its MOVIE update as raw SQL from maintenance code and never announces the change. Open views of those movies therefore stay stale after the fill. The statement should be owned by the movie store, and each movie the fill updates should be announced.

Today TechnicalDataUpdate builds the statement inline. It opens with "update MOVIE set", follows with the assignment lines, each ending in ", ", and closes with the no-op "SEASON = SEASON where MOVIE_ID = " plus SqlKey(movieId). The no-op means any assignment can be missing and the last comma still has something after it. When there are no lines it returns an empty string, and FillTechnicalFileData skips that movie. After FbQuery::execute nothing calls AnnounceChange, so listeners never hear about the update. I'll move the text into a static MovieStore::fileDataStatement that is identical in output. That keeps MOVIE SQL with the movie store, in line with rangeUpdateStatement. I keep it as text rather than a prepared statement because the set of columns varies per movie.

The maintenance file needs MovieStore.h and ChangeNotices.h. MovieStore's source needs RecordHelpers.h, probably for SqlKey. The empty-lines guard stays with the caller. A test should check that the statement string is unchanged for a few sets of lines. It should also check that exactly one ChangeKind::Movie notice is announced per movie actually updated, and none for skipped movies.